When a numeric property has a display formula, the editor converts the value but still labels it with the stored units. A sprite's angle is stored in radians and shown as 90 in the editor, yet the label next to it says "Rad". The editor should label such a value in the units it actually shows, here "Degrees". The declared units, and the value written to files, must stay the stored ones.

Today the templated property holds an `m_Formula`, and `GetDisplayValue` runs the stored value through `ToDisplay`. The spin editor, however, builds its `m_UnitsLabel` from `GetUnits()`, which gives the declared units of the stored value. So any converted value is shown with the wrong label. I don't want to change the declared units, because other things rely on them, and the test should check that "Angle" still reports "Rad". Instead I'll give the formula an optional companion: a second `Formula(formula, shownUnits)` overload on the declarer that also stores a static `m_ShownUnits` pointer. I'll also add `GetShownUnits()`, which returns those units when they were set and the declared units otherwise.

An empty string has to mean "no label". That matters for a 1-based index over a "0 Based" stored value, so a null pointer and "" must behave differently. The spin editor will use `GetShownUnits()` and still let the global override win. Callers need updating: the audio volume shows "Percentage", the set index passes "", and the sprite angle probably gets "Degrees". A test should open a sprite at about π/2 and check that it shows "90" and "Degrees". Typing 45 should store about 0.785 radians, and the text file should keep radians.